Saving a person in the editor writes into other records too: the partners' back slots and the first alias box. Today those writes go straight into the list's records, and only a scattered set of pre-announcements lets the tree know which records changed. The whole OK should pass through the same editing path the rest of the tree uses, so that every record written is recorded as changed and the save can become one undo step of the document. The person-editor tests need to follow the new calling convention.

Right now `commitBoxes` takes a `PersonList&`. Before any writing it calls `list.touch` on every partner slot from 1 to `kRelationSlots`, whether or not that slot's back half actually gets written. `writeRelationships` has no list at all. It writes through the non-const `copy.partner[slot]` pointer straight into the partner. `refreshAliasBox` touches the alias box and then writes it in place. So change tracking depends on announcing records ahead of time, and records are mutated through raw pointers. That doesn't fit an undoable document step.

The cleaner approach is to route every write to a record other than the copy through a `TreeEdit`, asking it with `edit(record)` for a writable record. Then what gets recorded is exactly what gets written. The helpers can hold only const pointers, and their return types become `std::vector<const PersonRecord*>` and `const PersonRecord*`. I considered keeping the up-front touch loop and just passing a `TreeEdit` alongside it. That would leave mutation through raw pointers in place and would still over-report partners that never change. Ambiguous back slots stay untouched: they are pushed to `mismatched` and not edited, so their records keep their old bytes. Surplus rows stop at `slot == 0` as before. A person who isn't an alias original returns null before any edit happens.

Saving splits in two. One part is a list-level `saveEditedPersonOnList` on `TreeEdit`, which does `commitBoxes` and then makes the edited record take the copy's bytes. The other is `saveEditedPerson` on `Document`, which wraps that as one undo step, probably named through the step-names header. The header needs the document and tree-edit includes. Other callers have to be checked, such as the dialog that calls `saveEditedPerson`, and the date-check code, whose tests move to an on-list variant taking a `TreeEdit`.

In these tests the fixture gains a `TreeEdit edit{list}` next to the list, and `writeRelationships`, `commitBoxes` and `refreshAliasBox` get `edit` in place of the list or as a new first argument. The existing expectations should still hold. Partners receive the dates through their back slot. An ambiguous back slot leaves Anna's "1921" alone and reports her as the one mismatch. Surplus rows are skipped. A box is left unchanged when the edited person has no alias mark. After `commitBoxes` alone, the tree is still not marked modified.